The integer and fixed-point field writers each carry their own copy of the same field rule: right-align the text in the given width, or fill the whole width with asterisks when the text is too long. The two copies have to be kept in step by hand, and the fixed-point writer mixes that rule with its layout choices (sign, optional leading zero, decimals) in one long block. I want that shared rule to live in one place so both writers obviously follow it. The output of every field must stay byte-for-byte the same.

Today put_integer and put_fixed each work out a length, compare it with width, write asterisks on overflow, and otherwise pad with spaces and copy the sign and digits in order. put_fixed is the harder one. It computes bare from the sign, the integer digits (left out when int_part is zero), the point and the decimals. It sets with_zero when the integer part is zero and either decimals is 0 or bare is less than width. Then it assembles the text forward and writes the fractional digits from the right with a reversed loop. The padding and overflow code is the same in both functions.

I will pull that tail out into one helper. It takes a finished piece of text and its length, then right-aligns it in width columns or writes width asterisks, and returns p + width as both functions already do. For that to work, each caller has to build its text in a scratch buffer first. put_digits_backwards already fills toward an end pointer, so the natural choice is to build the whole text backwards from the end of a local buffer. That means digits, then an optional '-' at end[-++len]. For fixed-point the order is decimals, point, integer part, sign. I could instead keep the forward assembly and only share the padding. But then the length would be computed separately from the text actually written, and keeping those two in step is part of what I want to stop doing.

The leading-zero rule has to stay exact. Once the decimals and point are in, len is decimals + 1. So neg plus len is exactly the old bare whenever the integer part is zero, because the old bare left the integer digits out in that case. The new condition is int_part nonzero, or decimals zero, or bare < width. When int_part is zero that reduces to the old with_zero, and when it is nonzero the digits are always written, as before. This relies on put_digits_backwards writing a single '0' for zero, which the old code already assumed when it copied nd digits for with_zero. Buffer sizes need a check. A negative int32 is at most eleven characters in a 16-byte buffer. For fixed-point, a uint64 integer part, point, up to three decimals and a sign fit in 32.

Nothing outside these two functions should need to change, since both signatures and return values stay the same. The helper uses std::memset and std::memcpy with casts to std::size_t, which this file already uses.

A test should pin down the unchanged output. For integers: zero, a negative value that just fits, one that is one column too wide, and INT32_MIN. For fixed-point: a zero integer part with and without room for the zero, such as 0.5 and -0.5 in tight widths. It should also cover decimals of zero, where the zero is always written, negative zero through signbit, and a rounding tie that nearbyint sends to even.